On screens larger than the biggest available layout, the program window is drawn at the layout's native size and leaves unused space around it. It should instead be enlarged to fill the screen, with its proportions kept, so large monitors are actually used.

Right now FLoad1 takes screenRef from mainWindow->screenData() and calls ChooseLayout once, with an inline lambda that checks whether a layout folder exists under ProgrammPfad. Whatever layout comes back is used as is. When the screen is bigger than every layout, nothing grows it. I plan to compute a fill factor from the screen and the chosen layout, probably the smaller of the two axis ratios so the aspect ratio is kept. If it is above 1.0, I ask the main window for a scaled screen and pick the layout again against that reference, since the reduced logical screen could now fit a different layout. The lambda goes into a named core::FolderCheck so both ChooseLayout calls share it.

Not all of this exists yet. core::fillScale has to be written in core, and mainWindow needs a scaleScreen method that applies the factor, probably through a device pixel ratio or a transform, and returns the adjusted screen data. A factor of 1.0 or less must leave things untouched, which the strict > 1.0 check covers. Tests should cover fillScale: exactly 1.0 when the screen matches the layout, below 1 on smaller screens, and the limiting axis on screens with a different aspect ratio. I also need to check that the second ChooseLayout picks the same layout again, or at least a sensible one.